The SAX parser tests carry more ceremony than they need. In the file-read test, every call to the helper that collects the parse text has to pass the address of a failure flag, and that flag is declared and reset in several places. In the schema test, the valid and invalid documents are handled by two near-copies of the same block. This makes the tests harder to read and easy to get wrong when cases are added. The wanted result is the same checks, written more compactly, with no change in what the tests assert.

In the test that checks documents cannot make the library read files, the `textOf` lambda takes a `bool* failed` and sets `*failed = true` when a `SAXParseException` is caught. Each call has to pass `&failed`. The flag is declared only after the lambda, and it is reset before each use, including once before the second leak check, where nothing reads it afterwards. Only the last case, the 5000 repetitions of `&amp;&#65;`, actually inspects `failed`, through `EXPECT_FALSE`. The pointer parameter is noise at every call site.

I'll declare `failed` before the lambda and capture it by reference, so `textOf` takes just the document. That lets me drop the `&failed` arguments and the reset that had no reader after it. I keep `failed = false;` right before the escaped-entity case, because the earlier two parses may legitimately throw and set the flag. That reset is what keeps the final `EXPECT_FALSE` meaningful. I capture `[&failed]` explicitly rather than using a blanket `[&]`, so it stays obvious that the flag is the only shared state. The two `TOPSECRET` checks stay exactly as they are.

In `SchemaNamedByTheCallerValidates`, the good and bad handlers are built by duplicated blocks. Each block scopes a named `CFiSaxParser` so it is destroyed before `result()` is called. I'll fold them into a loop over `{true, false}`. Each pass makes a fresh `RecordingHandler` and parses through a temporary `CFiSaxParser(&handler, xsd.c_str())`. The temporary is destroyed at the end of the full expression, so the old ordering holds: the parser is gone before `handler.result()` runs. That matters if the handler's result depends on the parser finishing. Then, depending on `valid`, the test expects either no throw or a `SAXParseException`. The documents `<a>12</a>` and `<a>twelve</a>` and the `xs:int` schema stay the same.

This is test-only; no production code changes here. The other test files are getting similar table- and helper-driven cleanups, so this fits that direction. What must stay pinned down is what was asserted before. No secret text appears in the expanded output for either the internal or the external-DTD entity. Predefined entities and character references don't trip the expansion limit and yield exactly 10000 extra characters. A caller-named schema accepts the integer and rejects the word. I'll confirm the file still builds with the lambda capture and that both tests pass unchanged.